The voice allocator can only be built once its voice pool already exists. That makes it awkward to hold as a member of a processor that creates its voices later. The allocator should be able to start empty and take its pool afterwards. Re-preparing it should leave no stale note or voice state behind.

Today VoiceAllocator's only constructor takes the pool and fills voices from it, setting each voice's index to its position. A processor that wants the allocator as a plain member, built before its vector of voices, has no way to do that. The processor tests now expect voiceAllocator.voices to point at the processor's 32 voices in order. I will add a defaulted constructor and move the pool-filling body into a setVoices method. The existing constructor then simply calls it. That seems better than making the processor heap-allocate the allocator after the voices. setVoices clears voices first, so a second call replaces the pool rather than appending to it.

prepare already resets the slots, the controllers and lastNote. It does not clear sounding, noteStack, monoVoices or noteVoices, so a re-prepare could carry over notes from before. I will clear those as well. clear keeps capacity, so the test's noteStack capacity of at least 128 should still hold, assuming the reserve happens elsewhere. I should also check whether any sizing of those containers depends on the voices being set.

Tests should pin down several things. Building an allocator empty and then calling setVoices must give the same indices and pointers as the constructor. Calling setVoices twice must not duplicate voices. After notes are played, prepare must leave no sounding or stacked notes.